In the FORM1 dialog, each label is placed first and its field is then centred on that label. When a field is taller than its label, for example the multi-line items text box, the field grows both up and down from the label's centre. It can reach into the row below and overlap the examiner row. Each field should sit fully below the one before it, with its label centred beside it, so that the form lays out cleanly whatever the field heights are.

Today rotItens is pinned to the top-left of dlg, and d.itens is placed after it and centred vertically on rotItens. rotEx is then placed 6 below rotItens, and d.exam is centred on rotEx. Every row's vertical position therefore comes from the label, and the field is centred on it. The items field is built by SWTEXTO with a height argument of -20, which is probably more than a label's height. So it spreads above and below the label's centre. Because the next row's spacing is measured from the label and not from that field, the next row can overlap the field's lower part. The same holds for the examiner combo, whose label the "acima" chain then builds on.

The fix is to let the fields drive the vertical flow and hang the labels off them. d.itens goes after rotItens horizontally and at the top of dlg, and rotItens stays at the left of dlg, centred on d.itens. d.exam goes after rotEx and 6 below d.itens, with rotEx centred on d.exam. Horizontal placement still follows the labels, and nMesmaLarg keeps rotItens and rotEx the same width, so the fields still line up in a column. Spacing the labels apart by the tallest field in each row would also work, but it needs explicit height math. Anchoring to the field already does this. "acima" becomes d.exam, so the optional "Imprimir..." group and whatever follows it stack under the real bottom of the last field. A short comment should say why the order is reversed.

Each InfoPos refers to controls that exist by then, but rotItens now refers to d.itens and rotEx to d.exam. The layout engine probably needs to handle a label positioned against a control created after it, and I should check that. A test should show that d.exam's top is at or below d.itens's bottom, and that each label's vertical centre matches its field's.